The test helper that turns a float into four little-endian bytes for CCU answer frames copies the float's bits into an integer by hand, which also drags in <cstring>. I want the helper shorter, with exactly the same bytes produced for every value.

Right now floatLE memcpys the float into a quint32 `raw` and passes that integer to qToLittleEndian. Qt's endian helpers probably accept a float directly and do the bit copy themselves, so the integer detour is boilerplate. I'll call qToLittleEndian(v, out.data()) on the float and keep the four-byte QByteArray output. I still need to confirm that the Qt version the project builds against has the float overload. Doing the swap by hand on a big-endian host is the alternative, but it only adds code the library already provides.

Once the memcpy goes, <cstring> looks unused in this header. I need to check that nothing else here, such as ccuResponse, relies on it before I drop the include. The bytes have to stay identical, including NaN and signed-zero bit patterns, which a bit-preserving helper should keep. A test should check one known value, for example 1.0f giving 00 00 80 3F, and the codec tests that decode answers built with floatLE should still pass unchanged.